Several effect units each carry their own private helper that sets a parameter ramp to a value and snaps it to rest. The helpers are named jumpTo in some files and restAt in others. This duplication is easy to let drift. I want a single shared way to put a ramp at rest on a value, so every unit behaves the same.

Right now FXUBooster has an anonymous-namespace jumpTo that calls setTarget with a length of 256 and then snap. init uses it to put every ramp from rampFor on its default, and prepare uses it to re-rest each ramp on its current target. FXUFilter and FXUDistortion have the same helper. Chorus, Flanger, Phaser and Panner have it under the name restAt. FXUDelay writes the two calls out by hand. The cause is simply that ParamSmoother has no operation for "rest here", so each unit reinvents one.

I'll add restAt(value, length) as a member of ParamSmoother that does setTarget then snap. The length stays explicit rather than fixed at 256, because it is stored as the length of later ramps. A unit that wants a different default can still pass one. In this file I delete the local helper and call rampFor(i)->restAt(..., 256) in both init and prepare. The behaviour must stay identical. A test should check that after init and after prepare each ramp's current equals its target, no steps are left, and rampLength is 256.